When a document is printed to the fax printer, the fax editor opens with the pages and the focus on the recipient, but the subject is empty. The user then has to type in a name the printing program already knew. The job's title, cleaned of control characters and trimmed to subject length, should fill the subject to start with.

Today the print-queue test's editor hook records only whether the editor showed, how many pictures the document holds and whether the recipient has focus. It then types a recipient and a fax number. Nothing checks the subject, because the queue never sets one: the prepare step returns only whether the pages were inserted without failure or cancel. The backend receives the title in argv[3] but drops it. It can travel with the file as an extended attribute, and the queue side can read that back into Subject.

In the test I am capturing editor->Subject->text() into EditorSeen next to the other observations, at the same moment as the focus check and before my keyClicks could disturb anything. In the test where a job printed while the program was closed is opened at the next start, the subject should equal "letter.pdf", because lp passes the file's name as the title. That pins down the whole path from backend to editor. Cleaning and the 50-byte cut belong to the backend's own tests. A file system without extended attributes probably just leaves the subject empty, so this assertion may need a look if the test folder lives on one.